Recording refuses to start whenever any program holds an exclusive flock on the file, even a reader that only opened it to read, and its message then wrongly claims another program is recording. Meanwhile a program holding a POSIX record lock for writing is not noticed at all. Recording should be refused only because of a lock that actually excludes a writer, and the message should say which lock is held. Separately, when recording stops while a row is only partly written to a slow pipe, the reader gets a torn last row and never sees the end of the pipe while the program keeps running.

Today `RecordSession::start` opens the file and then calls `flock(m_fd, LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it refuses with "Another program is recording to" the path. A flock can be taken on a read-only descriptor, so a reader running `flock -x FILE` blocks recording even though it will never write a row. Flock locks also do not conflict with fcntl record locks, so a program that guards its writes with a POSIX write lock goes unseen. The guard is aimed at the wrong kind of lock, and its message assumes what the other program is doing.

I want the lock recording takes to be one that only a writer can hold, and that belongs to this open file description so it is released when `m_fd` closes. An open-file-description write lock fits: `F_WRLCK` needs the descriptor open for writing, and flocks held by readers do not conflict with it. I'll put this in a small helper, `lockForWriting`. It tries `F_OFD_SETLK` on the whole file. It returns empty on success, and also on any error other than `EAGAIN` or `EACCES`, because a file that takes no locks should still be recordable. On a conflict it asks `F_OFD_GETLK` who holds the lock and names it "a read lock" or "a write lock". If the holder has gone in between and `F_UNLCK` comes back, recording still did not get the lock, so the helper answers "a lock". The same happens if `GETLK` itself fails. I'll drop `<sys/file.h>`, which is only needed for flock here.

The refusal then closes `m_fd`, resets it to -1 and sets `m_error` to "Another program holds … on PATH. The program runs on without recording." I build that message directly rather than through `refuse`, probably because there is no errno worth reporting. I should check that this matches how `refuse` leaves the session.

The second problem is in the writer. `writeRow`, waiting on a full pipe, gives up as soon as `!m_recording`, which abandons a row half written. `writeRows` also never closes `m_fd` when it finishes, so a pipe reader sees no end of file while the program runs on. I'll make `writeRow` give up only on `m_closing`, so a row already begun is finished after a stop. `writeRows` then leaves its loop in every case, noting in `failed` whether it was a real write failure. It closes `m_fd` and sets it to -1 while holding the mutex, unlocks, and calls `m_stopped` only when `failed`, outside the lock as before. Wherever `m_fd` was closed until now, probably at teardown, still needs a look so that it doesn't close it twice or act on -1.

One edge case: a reader that never drains the pipe now holds the writer thread until the session closes. The `m_wake` descriptor in the poll should still let closing interrupt it, and I should confirm that.

Tests should pin down both behaviours. The old "locked-by-another-program" row built on flock goes away. In its place, a read-only descriptor holding a shared or an exclusive flock must not stop recording: the header and rows appear and no box is shown. A read-only descriptor holding an OFD read lock must be refused with "Another program holds a read lock on " and the path. A write-only descriptor holding an OFD write lock must be refused with "a write lock on ", and the file must stay empty in both refused cases. For the pipe, a FIFO shrunk to 4096 bytes with rows of about 32 KB should have recording stopped mid-row, and the reader should then read only whole rows and reach end of file while the program keeps running.